When a line of the image-definition (Def) file holds a field that is not a number, the reader skips that field but still takes the fields after it. Those later values are then read out of place. The reader should instead stop at the first bad field and keep the earlier values for that field and everything after it on the line.

Today the reader handles a damaged plane-coordinate line field by field. The damaged field keeps its earlier value, here 0.0 for worldY1, but the next field on the same line is still read, so worldX2 becomes 3.5. Once one field fails, the position of each later token is no longer trustworthy. Taking them anyway mixes file data with kept values in a way nobody can predict. The rule I want is that parsing a line stops at its first non-number. The other changes treat "nan", "inf" and hexadecimal as no number, so those forms must also end the line.

I expect the reader to change so that it breaks out of the line on the first failed conversion rather than continuing. The ShortOrDamagedLinesKeepEarlierValues test should then pin down that worldY1 stays 0.0 and worldX2 keeps its earlier 100.0. The lines that do not parse at all and the missing fifth line should still keep their values, as they do now.